The ovlog query command can't show the history of a single image, and it doesn't say clearly what happens when someone asks it to follow a database instead of a log folder. I want both covered for the Firebird analyser. Image history is the usual question: who did what to this image, and when. Follow should refuse a database clearly, not fail in some confusing way.

The Firebird analyser test already runs query with --columns and --filter/--from against the workspace. It needs two more checks. The first queries --image 55 with the lcFunctionID and lcUserName columns, and expects exactly one row: "Added image" by jones. Here the image is given without a patient, since the [PATIENT:]IMAGE form makes the patient optional. The shared round-trip helper uses "4711:55" against the same data. So this check pins down that a bare image ID selects the same row as the form with a patient.

The second check is query --follow against a Firebird database. Following only makes sense for log files that keep growing. I expect exit status 1 here, not the usage status 2, because the mistake can only be found once the selected database kind is known. The last line of stderr should read "Only a log files folder can be followed; the selected database is of another kind". I compare only the last line so that any leading diagnostics don't break the check. The image filter and the follow support themselves still need a look elsewhere in the project.